Each test that runs the admin command line starts the program in its own way, with its own timeout and its own idea of a failed run. Some treat a crashed run as failed and some only read the exit code. The screenshot test does the same by hand. I want one shared way to run the admin program so that every test reports code and output the same way.

The screenshot test builds a QProcess itself. It merges the output channels, starts WELMORA_ADMIN, asserts that waitForFinished(180000) returns true, and then checks exitCode. Several other test files each define a private admin(), most with an AdminRun, that differ in small ways. Most give 120000 ms and map a non-normal exit to -1. The copy test's version waits 300000 ms, takes a QProcessEnvironment and returns the raw exitCode and status. The report test returns a std::pair. The add-user test writes typed passwords to stdin before closing the write channel. Because of this drift, a crash can read as a real exit code in one place and not in another.

I plan one header in wel::test with AdminRun{code, output} and admin(args, stdin bytes, timeout). It will write the bytes, close the write channel, and report -1 unless the exit was normal. Stdin and the timeout cover the add-user and long-screenshot cases. I am not adding an environment parameter. The child inherits the environment, so the copy test can set WELMORA_TEST_STOP_COPY_AFTER with qputenv just before the run and clear it right after, which keeps the interface small. The screenshot call here keeps its 180000 ms. It drops the separate finished assertion and relies on a timeout or crash giving a non-zero code, so the test should still fail with the output printed.